Every place that opens or saves a file, or reports a file failure, handles this in its own way. Each one repeats the "cancelled or empty path" check after the file dialog, and each one builds its own "…could not be read.\n\n<reason>." warning, through showError, tell, or a direct showMessage. The wording and the checks can drift apart. I want one shared way to ask for a file and one shared way to warn about a failure, so that every window behaves and reads the same.

Right now openFundList calls ui_.chooseFile and then returns on `!chosen || chosen->empty()`. Each FileError catch concatenates a heading, a blank line, error.what() and a full stop, then passes the result to showError. The same two habits appear in the report, ten-fund, six-fund, editor and report window code, and FundFileEditor keeps its own private tell that wraps showMessage with an Ok button and an exclamation icon. I'll put a small shared messages header in place. It will have askForFile(ui, request), which folds an empty path into "no choice", so callers test only `!chosen`. It will also have showWarning(ui, text) and failureText(heading, error), which produces the heading-plus-reason wording.

In this file, that means including messages.hpp, switching to askForFile, and replacing the two showError calls. The editor's tell method goes away. writeReport has to test `!chosen` directly instead of an empty reportPath. A test should pin down three things: a cancelled dialog and an empty path both return silently, a FileError yields the same text as before, and the warning keeps the Ok button, the exclamation icon and the application title.